When the log collector lists a registry key with its subkeys, it follows the tree however deep it goes. A key chain can be nested far past the depth Windows itself keeps keys, and the log then walks all of it without limit. The log should list a tree down to that depth (512 levels), say on the deepest listed key that its subkeys go deeper and are not listed, and include nothing below that key. The log stays bounded and still tells the reader that it shows only part of the tree.

Today `DumpKey` recurses into every subkey whenever `recurse` is set. It does not track how far below the named key it is. `CRegistryKey::LoadSubKeys(TRUE)` has the same shape. A deliberately deep chain therefore drives recursion as far as the tree goes. I want one shared bound, `reg::kMaxWalkDepth`, that the scan walks, the fix backup, the janitor and the log all respect, so they agree on where a walk stops.

In the log I give `DumpKey` a `depth` argument that defaults to 0 and grows by one per level. When a key sits exactly `kMaxWalkDepth` levels down and has subkeys, I list that key with its own values but do not descend. I set a note on it instead: "Its subkeys are more than 512 levels deep, deeper than Windows keeps keys, and are not listed." I could fail the whole dump or silently truncate, but the log is diagnostic. A partial listing with an explicit note is more useful than either. A key at the limit with no subkeys gets no note, because nothing is hidden.

The test builds `Software\Deep` followed by `kMaxWalkDepth + 50` keys named "a", and puts a string value "Below" on the leaf. It collects with registry and REG_SZ output on and parses the rendered XML. It follows nested `RegKey_64bit` elements and expects exactly `kMaxWalkDepth` levels of nesting below the top key. It checks that the deepest key's name has `kMaxWalkDepth + 2` backslashes; that count probably includes the root prefix in the name. It checks the note text exactly, and that the leaf's value data never appears in the rendered text. Counting backslashes needs `<algorithm>` and `<cstring>`.